The player's right-click menu has no way to nudge the sound's timing against the picture, and no way to see or jump between a film's chapters. Both are basic controls people expect. Under the sound menu, users want a short list of sound tracks and outputs plus earlier/later sync commands. They also want a chapters submenu with next/previous entries, greyed when no medium is open.

Today BuildContextMenu treats SoundTracks and SubtitleTracks alike. For either kind it adds a submenu, fills it through AddTrackEntries with a flag telling sound from subtitles, appends the fixed items, then disables every action when no medium is loaded. The sound submenu now has to carry more than tracks: the sound outputs, then the sync items. There is also a new Chapters kind, whose submenu lists the medium's chapters before the next/previous commands. So I'm giving the subtitle branch its own path, with the flag fixed to false. The sound and chapter menus get builders in ChapterMenus that add and fill the submenu and return it. The generic recursion then appends the fixed items into it. This keeps MainWindow thin and avoids growing AddTrackEntries' flag into a mode switch.

The enum in MenuEntry changes too: SoundTracks becomes SoundMenu, and Chapters is added. The test helpers that walk submenus should recurse on any entry with items, not a list of kinds. Tests should pin the top menu's size, the chapters entry's title and position, and that the chapters entry is disabled without a medium. The new builders probably handle that greying, which still needs a check.